The variogram cloud tests only ever draw into a recording window, and a recording window gets the cloud's markers one call at a time. An ordinary window that does not record gets them in runs instead, and nothing checks that this path paints the same picture. I want a test showing that a cloud with a selection looks identical, pixel for pixel, on both kinds of window.

Every cloud test today hands `_kvGraphDrawVrgCldPlt` a RecordingWindow's `Wnd()`. That window logs its calls, so it gets the markers one by one, and the batched marker path is never exercised for the cloud. The cloud is where runs matter most: many overlapping boxes, then the selected points drawn again in cyan over them. If a run merged, reordered or clipped markers differently, no cloud test would notice. The marker run tests check small hand-built boxes, not the real cloud.

I'll build the `TenPoints` cloud and select points 3 and 7, so the cyan pass runs over markers that are already drawn. Then I draw the same graph into a 300 by 200 RecordingWindow and into a plain canvas window of the same size, which needs that window's header. I compare every pixel, counting the mismatches rather than asserting at each one. A broken run then fails once with a count, not with thousands of messages. This matches the counting loop the marker run test is moving to. The test should require zero differing pixels, and its message should name the scene and the size. The test pins only the pixels, not the calls, because only the recording window records calls; the canvas window has none to compare.